The program assumes it always runs on the embedded SQLCipher file. Schema versioning, auto-numbered keys, the About box engine line and the idle-time housekeeping all reach into SQLite specifics. The goal is for the database layer to be able to sit on a server engine too, with the SQLite file behaving exactly as it does today.

Today the schema code reads and writes the version through PRAGMA user_version, and the system-info lines dynamic_cast the database to SqliteDatabase to get the cipher version. The tables come from a script runner with AUTOINCREMENT baked into the schema text. All of that ties callers to one engine. The Database interface is gaining pure virtuals for the parts that differ: schemaVersion, setSchemaVersion, autoNumberKey, engineDescription and location. It also gains defaulted hooks: localFile, forUpdate, lockName, idle and likeIgnoringCase. So SqliteDatabase has to implement the pure virtuals, or it will no longer compile as a concrete class.

In this header I declare schemaVersion, setSchemaVersion and engineDescription as overrides, with bodies kept in the source file. autoNumberKey returns the AUTOINCREMENT key type inline, so the $AUTO_ID substitution in the schema reproduces today's SQLite schema. location and localFile both return path_, because the file is both where the data lives and what the backup on exit copies. The existing checkpoint() stays public, and idle() simply forwards to it. I leave forUpdate and lockName at their defaults, probably because one writer already holds the file. Tests should check that the schema version round-trips, that the About box engine line names SQLCipher, and that localFile is non-empty for the file.